The platform service bundle covers the main loop, panels, screens, hot keys, captures and window lists. It has no place for the application object, the input-method framework, the input-source registry, pasteboards or the dynamic loader. Code needing these reaches the system directly, so it cannot run headless in tests. These services should be installable and swappable like the rest.

The header forward-declares each backend class, holds one shared_ptr per service in the Platform struct, and exposes a free accessor per slot, such as windowListBackend(). The accessors are defined by the VORN_PLATFORM_SLOT macro in the companion source. Five more services are needed: Application, InputMethodKit, InputSourceRegistry, Pasteboards and DynamicLoader. I am following the existing pattern exactly: a forward declaration, a member in Platform and an accessor in the namespace. A separate registry or a global singleton for the new services would break the rule that one Platform value describes everything installed. Forward declarations keep the header light, so callers include the concrete interface headers only where they need them.

The slot macro needs five new lines. HeadlessPlatform has to gain matching members, construct them in make(), and pass them through in services(). The headless pieces are probably an application whose run() returns at once, recording pasteboards and a table-driven loader. Slots may be empty, so I need to check how an accessor behaves on an unfilled slot. A test should install the headless platform and check that each new accessor returns the same object HeadlessPlatform holds.